When a large scenario file is loaded, the host prints nothing while it reads and parses the file. That can take seconds, and it looks as if the program has hung. A terminal should show how far the reading has got, the way it already shows a run's progress: "reading big.scn  45.6%", then "parsing …". The line should appear only after a second, be redrawn in place, fit short of the last column, and be cleared once loading ends. Nothing should be written when the output is not a terminal, such as a log file.

Today Session::Plan calls ReadTextFile and then ParseScenario inside a block, and neither reports anything until it finishes. The run itself already has a progress line that is drawn only on a terminal and fits short of the last column. I'll give the load a matching helper: a text function that takes what is being done, the file name, a share and the column count, plus a small line object that redraws with '\r' and clears itself in its destructor. That way the line still disappears on the early return when reading or parsing fails. Both calls get a callback, and ParseScenario reports the byte offset of every 65536th line as a share of the text.

For the text I fill the share to one decimal, clamped to 0–1, so 1.5 shows as 100.0%. I allow at most columns − 1 characters. If the full text is too long I drop the name. If even "reading  45.6%" does not fit, I return an empty string. The name goes through Escaped, so a control character shows as \x1b and cannot move the cursor. When a redraw is shorter than the last one, I pad it with spaces so the old text is overwritten. The first draw waits a second, so a small file never shows the line.

The tests should pin the width cases: 23 columns keeps the name, 22 drops it, 15 still fits and 14 gives nothing. They should also cover the escaped name. A second test should check that the terminal stays empty before one second has passed, that a later Show draws "\rparsing big.scn  50.0%", that destruction writes spaces and a '\r', and that the line with shown set to false writes nothing.